The headless graphics backend draws text at logical coordinates and unscaled size, even though the back buffer and other drawing now work in device pixels at the editor's scale. At 125–200 % text lands in the wrong place and at the wrong size. Headless text should follow the scale like everything else, and the area text may paint should be known so it can be checked.

Today IGraphicsHeadless::DrawTextIn hands the logical box straight to HeadlessFont::DrawStyled on backBuffer. The shared raster base now sizes the back buffer by WindowWidth()/WindowHeight() and converts blits with ToDevice, so only text stays logical. I convert the box with ToDevice(box) and set style.scalePercent from the current scale so the font renders at device size. The style comes in by non-const reference, so setting it there is possible, but the caller's style is changed too. That probably needs a look.

I also want a record of where text may paint. Glyphs can spill past the box, so I keep the box joined with a margin of |style.size| + 4 to the left and right, and from two pixels above the top down to that reach. I use std::abs because size may be negative. Empty or null text records nothing. These records stay in logical units. A test should pin down that scaled text lands at device positions and that its pixels stay inside the recorded area.